Exported values come out wrong or incomplete in several cases. Integer columns are read into 32-bit or narrower storage, so values from drivers with wider integers, such as SQLite's 64-bit INTEGER, wrap around. Every timestamp is written with ".000" whatever its fraction. Times with fractional seconds lose the fraction. Doubles are always written with six decimals, so small values like 1e-7 turn into zeros. Long text is cut at the buffer size.

Exports should carry each value exactly as the database holds it. Plain six-decimal output should stay wherever it loses nothing.

The formatter turns each bound buffer into text, and each type loses data in its own way. For integers, AppendFixedText switches over SQL_C_LONG, SQL_C_SHORT and SQL_C_TINYINT and hands each one to an AppendInteger that takes an int and uses a 16-character buffer. For timestamps, AppendTimestamp copies ".000" after the clock and never reads stamp.fraction. For doubles, AppendDouble writes PutFixedSix's six decimals whenever it succeeds, even when that text no longer reads back as the original value.

For integers, the binding side now binds TINYINT, SMALLINT and INTEGER all as SQL_C_SBIGINT, because drivers can return wider or unsigned values in those types. Here that means one SQL_C_SBIGINT case reading int64_t, in both AppendFixedText and HasFormattedText. AppendInteger takes int64_t, and its buffer grows to 24 characters, which holds the longest 64-bit value with its sign. I keep a single wide path rather than a case per width, since the narrow C types no longer get bound.

For fractions, I add PutFraction. It writes three digits when the fraction is whole milliseconds, six when it is whole microseconds, and nine otherwise. This keeps the familiar ".000" shape and never prints trailing zero noise. A fraction of zero still prints ".000", so output for ordinary timestamps does not change. PutPaddedDigits takes an int, so I clamp the value at INT32_MAX. A driver fraction at or beyond a second then keeps its digits rather than being reduced modulo a second; I still need to check how PutPaddedDigits behaves when the value has more digits than asked for. For times: SQL_TIME_STRUCT has no fraction field, and drivers drop the fraction silently. So the binding side switches a SQL_TYPE_TIME column with decimal digits to the timestamp structure. When the SQL type is SQL_TYPE_TIME, the timestamp case must therefore format only the clock, through AppendTimeWithFraction. That function omits the fraction when it is zero, to match AppendTime. SQL_C_TYPE_TIME joins SQL_C_TIME so the plain time structure is formatted either way.

For doubles, I keep the fast path and have PutFixedSix report whether its text reads back. Up to 2^33, the millionths count fits exactly in a double, and dividing it by 1e6 rounds the same way parsing the text would, so comparing the quotient with fabs(value) is a real check. Above 2^33, a double's spacing is more than twice the rounding step, so six decimals always recover the value and I skip the test. When the text would lose the value, I write the shortest round-trip fixed form instead. If that form runs past 24 characters, as it would for 1e-300, I use to_chars' general shortest form with an exponent. Infinities, NaN and values at or above 2^64 still go through the fixed six-decimal to_chars.

Two smaller edits come along. First, AppendText uses IsNull(row) instead of repeating the indicator test inline. Second, the buffer code now reads cut text whole, so AppendCharText and AppendWideText write m_wholeText for row 0 when m_holdsWholeText is set. Numeric and decimal columns still get their leading zero fixed on that text.

Tests should cover the following. A 64-bit integer beyond 2^31, and INT64_MIN. Timestamp fractions of 0, 123000000, 123456000 and 123456789, which should give ".000", ".123", ".123456" and nine digits. A time with and without a fraction. Doubles 0.5, 1e-7 and 1e-300, and a value above 2^33. A text value longer than the bound buffer.